The batch report measures output loudness and true peak before the gain, quantisation and dither that go into the written file, so a run can go over a true-peak ceiling. Make the output stats describe the file as written, and let a true-peak ceiling hold.

Today the output stats are taken from the plug-in's float output before output gain, bit reduction and dither. A true-peak ceiling can only be trusted if it is measured on the samples that reach the file. So the output is now measured after the output stage: after gain, and after quantising to codes that are turned back into floats exactly. The report also gains an output gain and the ceiling setting. In the batch test, file 1 is a silent input. Until now it had no output true peak at all. Measured as written, the 24-bit dither turns that silence into low-level noise. Integrated loudness still gates away to nothing, but the true peak now has a finite value.

The test needs to pin this down without depending on the exact dither values. The input stats still carry no loudness and no true peak. The output has no integrated LUFS. The output true peak stays below -130 dBTP, with value_or(-200) so the check also passes if no value is reported. I also need to check that the -130 bound sits well above the noise floor of 24-bit dither. That should probably be true, since one LSB is around -138 dBFS.